The parameterized WalWriterRollback tests show up as Faults/WalWriterRollback.…/0, /1 and /2. When one fails, nobody can tell which fault it was without reading the instantiation. Each instance should be named after its fault kind and error code, so failures are readable and can be picked with a filter.

Right now INSTANTIATE_TEST_SUITE_P for WalWriterRollback passes only the Values list of WriteFault. That means gtest falls back to numeric suffixes. There are three cases: kFail with ENOSPC, kShortWrite with ENOSPC, and kShortWrite with EIO. A failure labelled "/1" forces a lookup of the parameter order. I could define a PrintTo for WriteFault, but that only changes how the parameter is printed in messages, not the test name. A name generator lambda passed as the fourth argument fixes the name itself and stays local to the instantiation.

The lambda builds the name from two parts: "Fail" or "ShortWrite" from action, then "Enospc" or "Eio" from error. That gives FailEnospc, ShortWriteEnospc and ShortWriteEio. All three are unique and contain only alphanumerics, which gtest requires. The mapping is binary, though. Any other action reads as ShortWrite and any other errno reads as Eio. If a new fault combination is added later, the names could collide, and gtest rejects duplicate names, so the mapping has to be extended with it. The file needs std::string, which is probably already available through gtest.